Restoring a point can leave Postbox in a broken state. If the person deleted a signature from Postbox's signature list after the restore point was taken, putting prefs.js back can still point an identity's default signature at that deleted entry. The restore should behave the way a sync does when Quillet's signature leaves an identity: the identity gets Postbox's default signature if the list has one, and no default otherwise. An identity whose setting the restore leaves as the person has it now should not be touched. If a file cannot be read properly, the restore should refuse.

Today the Postbox sync code handles a released identity in ReleaseIdentity. If the person's own kept key is no longer usable, it either points the identity's signature key at kPostboxDefaultSignatureKey, when the list's own keys include that default, or it removes the key from prefs.js. That fallback is written inline in ReleaseIdentity, so nothing else can use it. The restore side writes prefs.js back from the restore point without checking the keys it restores against the signature list the restore leaves in place. That mismatch is the bug.

I want a function that takes the restored prefs.js bytes, the current prefs.js (optional), and the list the restore leaves (optional, absent meaning no file). It returns prefs.js with dangling pointers fixed, or nullopt when something cannot be parsed. I first move the default-or-nothing decision out of ReleaseIdentity into a small helper, PointAtPostboxDefault, so the sync and the restore cannot disagree about where an identity lands. ReleaseIdentity then calls the helper with ownKeys, and its behaviour stays the same.

The new function splits both prefs files into lines and parses the list. A missing current file counts as an empty set of lines, and a missing list counts as an empty array. If any parse fails, it returns nullopt so the caller can refuse the restore before writing anything. It collects the keys of the list entries that have a key member. Then, for each identity signature value in the restored lines, it skips the identity in two cases: the key is in the list, or the identity already holds that same key now. The second case covers a person who left a dangling setting in place themselves; the restore did not cause it, so it is not the restore's to fix. Every other identity goes through the helper. I get the identity prefix by chopping kPbSignatureKey off the setting name. When nothing changes I return the restored bytes unchanged, so an untouched file is not reformatted. Otherwise I apply the edits to the lines.

Other pieces have to change with this. The restore code needs to undo every file of a client before writing any of them. It also needs to call this function, and the Apple Mail and Spark counterparts, using the list contents that the restore will leave, not the list on disk now. Those pieces are separate from this function.

Tests should pin down these cases. A restored key that is missing from the list goes to Postbox's default when the list has that default, and the key is removed when it does not. A key that is in the list is left alone. A dangling key that matches the current file is left alone. Absent current or absent list files are handled. Unparsable input returns nullopt, and unchanged input returns the exact restored bytes.